Checking whether a path can take a sound recording and checking whether it can take a screenshot go through separate per-writer check functions. Yet both writers accept the same targets and report failures the same way. One shared check and one shared failure description are wanted, so the rules cannot drift apart.

Today audio_wav_check does nothing but return plat_output_check(path). The screenshot tests call video_png_check and video_png_failure for the same purpose, and the permissions test's check_output picks a checker by writer. The audio header already describes the check in terms of the shared rules in host/program_files.h. So the per-writer wrappers only duplicate the shared check, and I drop audio_wav_check. I move its description into the audio_wav_open comment, which now points to plat_output_check. The video pair probably gets the same treatment; that still needs a look. In the audio source I also drop wav_fd, which only mirrored wav_file.fd, and read wav_file.fd directly so the two cannot disagree.

The tests include host/program_files.h. The audio test needs plat_output_check to give the same codes as before and to leave the folder untouched. check_output no longer takes the writer, because the check is the same for both. The screenshot test still needs the check's result to match video_write_png's result. The failure texts must stay the same: "is a named pipe, not a regular file", the strerror text for EISDIR, and "is a pipe, not a regular file" for a /dev/fd pipe.